The setup dialog has no way to change how the sky is drawn. The sky settings are twilight bands, a precise sun and moon, and city lights (none, built-in, or a picture). Today the only way to change them is to edit the stored settings by hand. The setup dialog should get a Sky button, placed after the existing controls. It should open a small modal dialog where the user can toggle those options. The choices should take effect only when the setup itself is confirmed with OK.

Today the Qt setup dialog builds its controls from the shared control table. Its tab order ends with "Su&n Centered". Its only extra prompt is PromptOpenFile, which builds a QFileDialog inline with the earth-map filters. The core setup now reads sky/twilight, sky/precise and sky/nightlights when it initialises. On the Sky command it asks the view for a SkyChoice. So the Qt side needs a RunSkyDialog that shows the Sky dialog modally and returns the edited choice, or nothing when the user cancels. A picture chooser for city lights also needs a file prompt, so I'm moving the QFileDialog code into a shared helper, PromptOpenPicture, that both dialogs can call.

The Sky dialog gets its own class, not more controls in the setup dialog. It has radio buttons, which the setup dialog never creates, so the setup's switch simply skips that kind. The new button goes last in the setup table so every other control keeps its tab position.

The tab-order test has to expect "S&ky..." at the end. A new test should call RunSkyDialog and drive the Sky dialog from a zero-delay timer, because it runs modally inside the call. The test checks the following. The title is "Sky". "None" starts checked for a stored "None". Ticking twilight and choosing built-in lights, then pressing OK, returns {true, false, "Default"}. So "Built-in" maps to the stored name "Default", and precise stays off because the test never touches it.